Window's class record is built from two long positional lists: the event names and the fifty operation routines. Nothing checks that the entries sit where the rest of the code expects. The event list is only sized against a hand-kept count of 33. The framework calls a handful of operations by fixed slot numbers such as Close at 4, and nothing confirms those slots hold the routines their names promise. One insertion or reordering would quietly bind events or calls to the wrong entry. I want such mistakes to fail the build instead.

Today the event table is a bare array of strings, sized by the header's `kEventCount` constant of 33. The header also has a `Slot` enum for the operations the framework calls through itself: `CloseSlot = 4`, `AddControlSlot = 19`, `NewSlot = 23`, `UnifiedCloseSlot = 34`, `CallResizedSlot = 36` and `ConstructorSlot = 46`. The operation table is a `std::vector<rt::Routine>` filled from a brace list of fifty routines, with `vtableCount` set to `kOperationCount`. Both lists depend only on position. The array's declared size catches too many names, but no check ties any name to the index a program uses for it, and the vector takes any count and any order at compile time.

For events, I give each index a name. I add an `Event` enum to the header in table order and derive `kEventCount` from its last member, so the count can no longer drift from the list. In Window.cpp each name sits beside its enum value. A consteval function walks the table and confirms each entry's index equals its position, and a static_assert checks that and the total. I considered doing what the Application class does: an unsized array plus a static_assert on `std::size`. That only catches a wrong count, not two swapped names, so I keep it for Application, whose events have no named indices, and do more for Window. The record still wants a plain list of names, so a small helper copies them out in order.

For operations, the key point is that `rt::Routine` probably erases each pointer's type. A vector of them can't be inspected at compile time. If I hold the fifty pointers in a `static constexpr` `std::tuple`, each entry keeps its own type. Then `std::get<CloseSlot>(kOperations) == &Window::Close` is a constant expression, and I can assert it for every named slot along with `tuple_size == kOperationCount`. An `OperationTable` helper turns the tuple into the runtime vector. Application should get the same tuple and count check. Where that helper lives and how it converts the `Unsupported<...>` instantiations still needs a look, since they must all be constant-expression pointers for the tuple to be constexpr.

Some edge cases matter. The comparisons must be between exactly matching member-function pointer types; if `Window::Close` were overloaded, `&Window::Close` would be ambiguous, but it isn't today. Comparing `events[i].index != i` mixes an unscoped enum with `size_t`, which is fine because the enum's underlying type is `size_t`. I need `<span>` for the consteval parameter; `std::size` and `std::tuple` probably arrive through existing includes, but I'll confirm.

The generated-window file leans on the same layout. Its operation table should be filled from slot–routine pairs instead of raw offsets. Its member-place count should be computed from the own-member list, not typed as 229. This change doesn't require that, but it follows the same idea.

For tests, the compile-time asserts cover most of it. A runtime test should still check that Window's record exposes the events in enum order with the right names, and that `vtable.size()` equals `vtableCount`. Each named slot should resolve to its routine. Subclass tests like Window1's should compare against the inherited table and the slot enums rather than hard-coded numbers like 50 or 65.